When a sample info record is taken out entirely, the file is deleted with a bare unlink. The removal of the name may not reach the disk before the call returns, so a power failure could bring back a record the caller thinks is gone. Deleting a record should be as durable as replacing one. Separately, abandoned records that could not be set aside go unreported. The user should be told which ones failed and the folder they were meant to go to.

In ReadSampleInfoRecord, when take.Delete holds and nothing changed underneath, the record is removed with ::unlink on the encoded path. ENOENT is ignored and any other errno is wrapped as SystemFailure. The replace branch already goes through SafeFile::ReplaceIf, and the other SafeFile calls that change names sync the folder before they answer. The raw unlink skips that sync. I'll route the delete through SafeFile::Remove so the folder sync happens in one place. Remove returns a PlatformError code, so "already gone" becomes a check against PlatformError::FileNotFound instead of errno, and any other nonzero code goes straight to fail. I keep the !changed guard so a record altered since it was read is never deleted. Other callers that use QFile::remove are moving to SafeFile::Remove too.

In SettleAbandoned, the walk fills found.NotSetAside and found.AsideFolder alongside SetAside, but only the set-aside list is reported. I'll add a report call beside the existing one. A test should check that a delete syncs the folder, and that a record already gone still counts as success.